Pictures of the graph written to SVG, and probably to PDF as well, become huge when the graph is dense. Every cell of an image map, every face of a bar chart and every quad of a surface mesh goes into the file as its own polygon. A 512 × 512 surface becomes hundreds of thousands of shapes, so the file is very large and viewers take a long time to open it. I want the filled data area written as a single image at the picture's resolution. Axes, labels, texts and the palette bar must stay crisp vectors. There should be an option to keep the data as polygons for anyone who needs editable shapes.

Today the replay of the feedback buffer sends every GL_POLYGON_TOKEN to polygon(), and mesh() walks aglMeshCellOrder and emits shapes cell by cell. The output therefore grows with the data. The picture's logical space is units of 1/300 inch, and window pixels map into it through aglPictureLayout::X/Y. The writer already knows when the graph object is being captured, because it has BeginObject/EndObject and the m_inFeedback state. So it can record the float range in the buffer that belongs to the graph, which I'll keep as m_inData, m_dataBegin and m_dataEnd. It then passes that range to the layout as dataBegin and dataEnd.

Only the graph's filled polygons should be rasterised. Lines, points and passed-through text markers inside the same object stay vectors, so tick lines and value labels remain sharp. During replay, a polygon whose offset falls inside [dataBegin, dataEnd) is skipped. At the first such polygon, a single image is drawn covering all of them: one pass computes the bounding box and a second renders them into an offscreen image through the same polygon() code. That keeps the stacking order roughly right, since the image sits where the first polygon stood. The mesh gets the same treatment: a box from the present points, then meshShapes() is rendered into the image. Reusing the existing drawing code inside the raster means the colours and edges match what the vector path draws.

Resolution is one pixel per picture unit. A very large page would make an enormous bitmap, so aglRasterScale caps the longer side at kMaxRasterSide (6000) pixels and scales down proportionally. When rasterScale is 0 the data is drawn as vectors, which is also what SetVectorData(true) gives. That flag is an atomic so that any thread can set it, and it is read at the next capture, so a capture already under way is not affected. An empty data range, or a box with no points, must not produce a bad image. A malformed token stream should still make the replay bail out the way it does now. If rasterising fails, the failure should surface as a failed capture rather than a silent gap.

The test draws a scene plus a 100 × 80 grid of two-triangle cells, each cell its own colour. In raster mode it expects exactly one <image>, the value label still present as text, and at most 10 paths. In vector mode it expects no image, at least 1000 paths, and a file more than twice the raster file's size. The header comment should describe the data-area behaviour and the option.